Restoring the main window from saved bounds can leave it badly placed or misbehave when the stored position or size values are extreme or corrupted, because the clamping arithmetic can overflow. The window should always come back inside the screen's usable work area, whatever 32-bit values were saved.

Today `UI::checkBounds` takes the screen's `availableGeometry()` and clamps `r.x` and `r.y` with plain int arithmetic. Sums such as `r.x + r.width` and `free.left() + free.width() - r.width` can overflow when the saved values are near the int limits. That is undefined behaviour, and in practice the comparisons go the wrong way, so a window can end up off-screen. Widening the arithmetic inside this method would work, but it would tie the logic to a live `QScreen`. A small helper that does the clamp in 64 bits is cleaner: it takes plain numbers plus a work-area rectangle, which it builds from the screen geometry minus its insets, and it can be unit-tested without a display.

Order matters when the window is larger than the work area. The current code checks the left edge first, then the right, so the right-edge check wins. The helper should keep that order unless there is a reason to change it. Its results must also be narrowed back into int range before they are stored in `r`. A test should pin down the INT_MAX and INT_MIN positions and sizes, negative sizes, the oversize case, and the ordinary in-bounds case, which must come back unchanged. The new helper file also needs to be added to the build.